The preview (what a setup run would do) is hard to read on a normal console. Long lines run past 80 columns and break wherever the terminal cuts them. The per-file summary "1 line out, 1 line in" and the "- 6:" / "+ 6:" marks are never explained. The modules a run would leave out are easy to miss or not mentioned at all: when nothing at all would be configured, the preview only says it would write nothing. The preview should fit the console, use clearer wording, explain its marks once, and restate which modules are left out and why. The tests should hold it to that.

Today the row tests take the preview and run output straight from `test::runProgram` and match their endings against the row's expected text. Nothing checks line width. The expected texts spell out the old wording ("1 line out, 14 lines in"), show no explanation of the diff marks, and for the row where every module is skipped the preview ends with only "A setup run would write nothing". The console side is gaining word wrapping at 79 columns. A wrapped line continues on a new line indented by four spaces, so the tests need to follow.

I want one helper that both enforces the width promise and undoes the wrapping, so the expected strings in the rows stay whole sentences and don't depend on where a break falls. `unwrapped` walks the lines, counts columns as characters rather than bytes (skipping UTF-8 continuation bytes, the same rule the console uses), and expects each line to be at most 79. Then it replaces every "\n    " with a single space. Hard-coding the broken lines in each row would be brittle: any wording change would move every break.

Some lines are printed exactly as given and may be longer: "!" and "?" lines, the quoted file lines starting "  - " or "  + ", and "<path> created." lines, since paths under a temporary base can be long. Those are exempt. The " created." test compares `find` against `size() - 9`. For lines shorter than nine characters that subtraction wraps around, but such lines fit anyway, so it does no harm. Rejoining on "\n    " is safe because the diff lines are indented by only two spaces. No expected line begins with four spaces, so no real line gets merged by accident.

The output itself changes in several ways the rows must pin down. The summary now says "removed"/"added". The legend explaining "- 3:" and "+ 5:" appears before the first file whose lines differ. I keep its text in one constant so both rows that show line changes use the same words. The run's "?" lines about skipped modules get shared constants (`kNoComm1`, `kNoModules`) because that text now appears twice. It appears once in the run's own output, where I rebuild the existing expectations from these constants. It appears again at the end of the preview, under "The modules a setup run leaves out, as said above:". In the all-skipped row, the preview now lists each slot with its device number and "left out, not configured" plus the reason, and then repeats the changes heading and the same "?" block before "would write nothing".

Both `preview` and `run` pass through `unwrapped`, so the run is held to the width promise too. The expected endings are still compared after the "@" base replacement, as before. The "nothing written by the preview" check does not change.

What the tests must hold: no line the tool composes exceeds 79 columns, counting a multi-byte character as one column. The legend appears once per preview and before the first changed file. The new wording is used. Left-out modules are restated at the end of the preview with their reasons. The quoted-line row with escapes and non-ASCII text still matches after unwrapping, since those diff lines are exempt and must not be broken.